Inserting into or searching a sorted object list costs more than it should. Every step of the search compares the key record against another record and reads every sort field of the key again, including computed text keys. Every date comparison also goes through a text-based rounding to seven digits. On large lists with date or string sort fields this adds up. Searches should get cheaper. The order, the duplicate check in Add and the result of Find with a field count must stay exactly as they are, including the rule that a date counts to the second.

Today `SearchPath` takes the key item and a field count and calls `descriptor_->CompareItems(key, *next->item_, n)` at each node it visits. `Add` and `Find` then call `CompareItems` once more on the node they land on. `CompareItems` walks the sort properties and reads both sides each time. For a string or char property it builds the key's text again. For a date-kind float it calls `ComparableDate` on both values, and that always goes through `RoundToDigits(7, value)` before flooring to whole seconds with the 4.5 ms slack. So in a single search the key side is read again at every node, and the costly rounding runs twice per date comparison.

I plan two fixes. First, give `ComparableDate` a fast path. The existing comment puts the rounding error at no more than 4.33 ms, so rounding can only move a value into another second when it lies close to a second's edge. I will compute seconds as `value * SecondsPerDay + RoundingSlack` and take its floor and fraction. If the fraction lies strictly between 0.0044 and 0.9956, I return the floor directly. Otherwise I fall back to the existing rounded formula. That needs the two constants at namespace scope, which also lets the new code share them. At the edges themselves the slow path still runs, so values such as 14:30:00.996 keep counting as the next second.

Second, I will read the key once. The search always compares the same key against many records, so I'll add a `TTovSortKey` that captures, for the first n sort properties (-1 or anything past the end means all), the ordinal or int64, the float together with its precomputed comparable date, and the text. `CompareTo(other)` then reads only the other record's side. I could have kept passing the item around and memoised inside `CompareItems`, but the descriptor is shared and const, so an object scoped to one search is cleaner. To avoid two copies of the float rule drifting apart, I'll pull the tolerance comparison into `CompareFloats`, keeping its `< 1e-16` test, and use it in both places. The `x != y` test stays in front of it.

The text field needs care. It is a string_view that may point into the field's own `scratch` string when the property computes its text. I will resize `fields_` before filling it so that no element moves afterwards. A moved short string would leave a dangling view. I will also delete copying for the same reason. The key is valid only while the key record is unchanged, and that holds inside `Add` and `Find`. On the other side, `CompareTo` keeps a local scratch per comparison. Class properties stay unordered on both paths.

Beyond this file, `SearchPath` will take the sort key instead of the item and n, and its declaration changes to match. `Add` builds the key with -1 and uses `CompareTo` for the duplicate check. `Find` builds it with n. The header needs `<cstdint>` for the integer field. I also want to expand the `CompareItems` comment to state the per-kind rules, since `CompareTo` promises to match them.

Tests should check that `CompareTo` gives the same sign as `CompareItems` for every kind and for several prefix lengths n. They should check that `ComparableDate` matches the plain rounded formula over many dates, with extra weight on values just below and just above whole seconds. They should also confirm that two records one second apart, one stored as .996, both go in without a duplicate error, that a true duplicate is still refused, and that `Find` with a partial key still returns the first match.